The library's Windows images pull in a threads run-time they should not need. Several pieces of shared state bring it in: the per-thread error number and reply status, the `std::mutex` locks around shared tables, and the function-local statics whose first-use guards need that run-time. The images should stand alone on Windows and still work from several threads. The error number and last reply must stay per thread, and the locking must keep the open-connection list and the session tables consistent. Callers must still read and assign `errorNumber` as before.

Right now this file defines `errorNumber` as a `thread_local constinit std::int32_t` and guards the open-connection list with a `std::mutex` named `gListLock`. Every access takes a `std::lock_guard<std::mutex>`: `unlink`, `findRecord`, `linkRecordIfFree`, `StreamFreeNumber` and `openConnectionNumbers`. On Windows, `thread_local` variables and `std::mutex` both tie the image to a threads run-time. So do the guards the compiler emits for function-local statics elsewhere, such as `sessionHosts()`, `sharedErrorMode()` and the cached `SetThreadErrorMode` lookup. I want all of that gone while keeping the same behaviour.

The platform layer has `os::Lock` and `os::ThreadWord`. I'll use them here instead of writing a second locking scheme. `gListLock` becomes an `os::Lock`, and each guard becomes `std::lock_guard<os::Lock>`, so `<mutex>` stays only for the guard template; I'll say that beside the include. `errorNumber` becomes a `ThreadErrorNumber` declared in the header. It wraps an `os::ThreadWord`, converts to `std::int32_t` and accepts assignment from `std::int32_t`. That way every `errorNumber = x` and every read elsewhere keeps compiling unchanged.

A starting value of 0 now depends on a fresh thread word reading as zero. I probably need to confirm that in os. The word stores a wider integer and is cast back to `std::int32_t`, which is fine for error codes.

Other files need the same treatment. The reply code and text become thread words. The session tables, the shared error mode and the error-mode call lookup move to namespace-scope objects built as the image loads, instead of statics made on first use. Static-initialization order matters for these, and for the globals in this file too. Anything that locks `gListLock` during another image-load constructor probably needs a look. `gListLock` must not depend on dynamic init, or `os::Lock` must be safe before construction.

Tests should pin down three things. `errorNumber` stays separate per thread and starts at 0 on a new thread. `StreamFreeNumber` and the link/unlink calls stay consistent when threads race. `openConnectionNumbers` reflects closes.